The conversion benchmark that compares the window's conversion against a plain encoder loop has its own FFmpeg command for making its test clip. It also repeats the same startup steps that the other benchmarks repeat: forcing a headless platform unless one is set, keeping settings apart from the user's, and dropping debug lines. The encoder path is baked in at compile time. This copying means the benchmarks can drift apart in how they start, and in which clips they test on. The benchmark should use the project's shared clip-making and startup code while measuring the same thing as before.

Today `main` starts with four lines: `headlessUnlessSet()`, a `QApplication`, a `const IsolatedSettings`, and `dropDebugLines()`. At least two other benchmarks begin the same way. The scan benchmark even has its own narrower copy that only sets `QT_QPA_PLATFORM` to offscreen. This file also defines `generateClip`. It runs `FFMPEG_PATH` through a `QProcess` to make a 3-second 320x240 testsrc video with a 440 Hz stereo sine tone, encoded as libx264 ultrafast with ac3 audio in mpegts, and it waits up to 60000 ms. The same compile-time macro is passed to `setEncoderPath` and `plainEncoderLoop`.

I'm folding the startup into a `BenchApplication` class in benchkit.h, which every benchmark but the scan benchmark already includes. The ordering matters. `headlessUnlessSet()` has to run before the `QApplication` base is built, so it goes in a comma expression on `argc` inside the base initializer. The `IsolatedSettings` member is built after the base, and `dropDebugLines()` runs in the constructor body after the members. That keeps the old order: platform first, then the application, then the settings, then debug filtering. A free setup function that each `main` calls is the other option, but then every `main` would still need to build the `QApplication` and keep the settings object alive, which is the copying I want to stop.

For the clip I'm replacing the local helper with `makeClip(first, 3, ClipOptions().frameSize("320x240"))` from support/mediatools.h, and using `ffmpegProgram` instead of the macro. I still need to check that `makeClip`'s defaults match the old recipe: frame rate, the sine tone, stereo, libx264, ac3, and mpegts output. If they differ, each encode costs a different amount and the printed ratios stop being comparable with earlier runs. I also need to check that the file stays valid under the `.mts` name. The error message now prints `ffmpegProgram` through `qPrintable`. `QProcess` and its include go away from this file. The scan benchmark also drops its local `median` in favour of benchkit's, so the two must behave the same.

There is no unit test for a benchmark. The check I want is that every benchmark still builds, runs headless, and fails cleanly with that message when the clip can't be made. This one should still print one line per round for all five rounds and a median ratio close to what it printed before.